The picture browser now runs in UTF-8, but a folder history saved by an earlier version stores its paths in the system's ANSI code page. When such a history holds a folder whose name goes beyond ASCII (for example "写真" on a Japanese system or "Été" elsewhere), the browser has to open that most recent folder on start-up and show its pictures, as it did before. It also has to save the history back in UTF-8. Without this, users who upgrade lose their last folder, or get a garbled one. An end-to-end test should guard this.

Today the end-to-end suite creates folders and pictures with wide-character calls, using WidePath and WritePictureNamed. The assertion in WritePictureNamed reports only the picture's name when CreateFileW fails. That says little when the path runs through a non-ASCII subfolder. I'll widen that message to include folder.Path() and GetLastError(), so a failure under a localized name can be diagnosed.

The need comes from how the browser keeps its history. Older builds wrote phist.dat in the active code page. The current build probably reads it as UTF-8, so a stored byte sequence like CP932 "写真" would not decode into the real folder. I want a test that builds exactly such a legacy history. I make the folder under browser.Pictures() with CreateDirectoryW, put one red picture in it, and encode its full path with WideCharToMultiByte(CP_ACP). I assert that the conversion succeeds and that no characters were lost. That second check matters on systems whose page cannot hold the chosen name. I choose the name by GetACP(): the Japanese name on code page 932, "Été" elsewhere, so the name is representable in page 932 and in the Western pages, though not in every page.

Then I store the path with a trailing backslash through RememberFolders, write settings, start the browser, wait for one thumbnail, and check that the red entry shows at index 0. After Close, I read phist.dat back. Its size should stay 25700 bytes. Its first string should equal the Pictures path plus the UTF-8 name and a backslash. That pins down both halves: the legacy entry opens, and it is written back in UTF-8.

The browser's reading code itself still needs a look. It probably has to check whether the stored bytes are valid UTF-8 and exist as a folder, and fall back to the ANSI page if not. An edge case is a page byte sequence that is also valid UTF-8. The fallback should probably test that the folder exists rather than trust the decode alone.